The service's apply and save answers are out of step with the wider rework. Statuses carry only a generic error kind rather than a category such as invalid argument. Discarded results are not marked as deliberate. The preset command runs without the environment the rest of the service now reads. These answers should report categorized errors, state plainly which failures they ignore, and run commands against the service's environment.

In answerApply, two results are dropped silently. The first is the return of decodeApplyRequest: the comment says a read error is not answered and the command goes ahead with what was read. The second is Save(store) after LastAppliedPresetID is recorded: the comment says a record that could not be written stays in memory and is written by the next save. The intent is to drop both, so I only need to make it visible at the call with IgnoreError() and leave the behaviour as it is. executeWindowsPresetCommand is called with the platform, the command and the connected displays but no Env, but the store now holds an Env beside its Platform and reads files and time through it. The command probably needs that too, so I pass service.env ahead of the platform. That means Service must carry env, and the call sites that build it, including runServeMode's setup, need a look.

Status::Error seems to be giving way to categorized constructors. An empty folder list in answerSave is a bad request body, so it becomes InvalidArgument. I still need to check how resultAnswer renders the kind and that the message text stays the same. Tests should cover three things: a save with no folders gives the same message under the new kind, an apply with an undecodable body still runs the command, and a failed Save still returns the command's own result.